The CliSiTef interactive dialogue can spin forever. When the library keeps asking the same question and always gets the same answer, the run never ends. This happens when the library refuses a preset answer, or when a step back lands on a question that is answered without asking anyone. The check fields 501, 502 and 506 are one case: they are skipped even when no preset exists, so an empty answer is sent over and over. The host also has no way to stop a dialogue when its client is gone or the service is shutting down. The run should end in these cases instead of looping.

Right now ContinuarFuncao loops until the library returns something other than the continue code. It calls TrataComando for each command, and the only things that stop the loop are the library itself or a handler clearing d.Continua. TrataLeituraCampo returns early for field types 501, 502 and 506 and says "the check presets answer" them. But Resposta returns "" when there is no preset. So a check started through a payment function the caller chose, or through the library's own menu, sends an empty answer to those fields. If the library refuses it or steps back, the same question comes again and gets the same empty answer, with nothing to break the cycle.

I'll fix the check-field case at its source. The early return should only happen when a preset for that type really exists. I'll add a TemResposta that checks for a line with the "N=" prefix. I can't use Resposta(tipo) being non-empty for this, because an explicitly empty preset would then count as missing. With no preset, the field falls through to PedeCampo like any other, so someone is asked.

That only fixes one cause, so I also want a general guard against circles. After TrataComando, if the dialogue is still going on, VerificaInterrupcao looks at the question commands: 20, 21, 30, 31, 34 and 35. It keys a map on the command, the field type and the text. For each key it stores the last answer, with the back flag folded in, and how many times in a row that same answer was given. When the count reaches kRepeticoesMaximas, which I'm setting to 20, it logs the reason, clears Continua and Voltar, and sets FDialogoInterrompido. Any different answer resets the count to 1. That way a user who retries with new data is never cut off, and only an identical repeat counts. The key includes the text so that two different prompts with the same field type don't share a counter. The map can grow with long, varied dialogues, so I clear it once it passes 256 entries. A real circle rebuilds its count quickly after a clear, so the cap does no harm.

For the host's own reasons to stop, I'll add an optional OnInterromperDialogo std::function to the events struct. It is asked after every command that still continues. If it returns true, the run ends the same way, with continue code -1 on the next call and the flag set. If it is unassigned, nothing changes. I'm deliberately asking it after every command and not only after question commands, because a message-only dialogue may also need cancelling. FDialogoInterrompido is reset at the start of ContinuarFuncao. A public DialogoInterrompido() lets callers tell this kind of ending apart from a normal refusal. I skip the check when the flag is already set, so an earlier interruption in the same run isn't logged twice.

In the header I need `<map>`, the constant, the accessor, the member, and the declarations for TemResposta and VerificaInterrupcao. The implementation file needs `<map>` too.

The tests should pin down these cases:
- Check fields with presets are answered from them, and without presets they are asked through the campo event.
- Twenty identical field-700 questions answered "x" give 19 continues and then a -1, and the flag is set.
- An OnInterromperDialogo that always returns true ends the run after a single message command with -1, and the flag is set.